When a run starts, the time shift set in the settings (days, hours, minutes) does not apply from the start. It should apply as soon as the run begins, before any flight data arrives, so that times shown and computed early in the run are already shifted. A regression test should cover this.

Today lf_run goes straight from the stop check into reserving livery tables and live lists and connecting the intake. Nothing there sets the time shift from the TIME_SHIFT_DAYS, TIME_SHIFT_HOURS and TIME_SHIFT_MINS parameters, so the shift probably stays at whatever it was until something else sets it. With SIM_TIME that is the simulator's clock once the flight runs. The simplest fix is to call gf_setTimeShift at the top of lf_run, after the stopping check, with days × 1440 + hours × 60 + minutes. I pass true as the second argument; I still need to confirm what that flag means in gf_setTimeShift. The SIM_TIME path can still override the shift later, and a comment should say so, so that no one reads the early call as final.

For the test, I write a parameters.xml with 1 day, 2 hours and 3 minutes and run lf_runThread with no scenario, which ends right after the start. Then I check that g_timeShiftMinutes equals 1440 + 120 + 3. That pins both the unit conversion and the fact that the shift is applied even though no flight ever runs.